In the browser build, the game keeps running while its tab is hidden. When the tab comes back, it tries to catch up on all the time it missed. The page should be able to pause the game while it is hidden, until a click or key brings it back. After resuming, the game should carry on from where it was, with no burst of catch-up ticks. The desktop builds should behave as they do now.

The main loop in SDL_main counts frames and ticks in 64-bit counters and polls events each pass until game.quit becomes GAME_QUIT_FAILED. Nothing lets the host stop it, so a page that wants to pause the game has no way to do it. Even if the loop were blocked from outside, the tick clock would then see a large gap and try to make it up. I am adding a platform hook that the loop calls once per frame before it polls events. If the hook reports that it held the loop, the loop calls ticks_restart() so the timer forgets the elapsed time instead of replaying it. That function already exists for tests, so I only need to widen its comment.

On the web, the hook waits while Module.glitzPaused is set, sleeping in steps with SDL_Delay. The sleep hands control back to the browser, so the page can clear the flag. Windows and POSIX return false, which means desktop behaviour is unchanged. A test should pin two things down. First, a hold reported by the hook restarts the ticks, so there is no catch-up. Second, no hold leaves the tick state untouched.